The comment on the FTDI line controls says identification uses "one stop bit". That misdescribes what is actually set. The stop-bits field is given the value 1, matching how the instruments were always configured. The comment should state this accurately so nobody "fixes" the setting to match the wording.

The comment above `LineControl` lists the serial settings that identification uses: handshake by link kind, 8 data bits, one stop bit, no event characters, and 3 Mbaud unless a preset rate is given. The phrase "one stop bit" reads as a claim about the framing on the wire. What the code probably does is write the value 1 into the driver's stop-bits field. In some FTDI encodings that field value does not mean one stop bit, so the comment is misleading. Someone might change the value to whatever encoding really means one stop bit, and that would break talking to instruments that have always been set up this way.

I'll reword only that clause to say "stop-bits field 1 as the instruments were always set up". I'll reflow the rest of the paragraph but keep its meaning: the reset line on the command socket, and a link without a line doing nothing. This is a comment-only change. Behaviour stays the same, so no test is needed. I should still check the setting code to confirm it really passes 1.